The benchmarks exercise every analysis in the catalog on the generated case, but only with their default field selection, or with every column field turned on. The slow path of Support and Opposition, where "Let A optimize" is ticked and A searches its other actions around each of B's ideal strategies, is never timed. I want a benchmark that runs Support and Opposition on the generated case with that option selected, so that regressions in this costly search show up alongside the other analysis timings.

RunAnalysis currently finds the catalog entry named by kTitles[state.range(0)] and, before running, marks each field Selected if it already is, or if allFields is set and the field has a column. There is no way to turn on a specific non-column option, such as the "Let A optimize" checkbox of the support analysis. That checkbox is probably not a column field, so allFields cannot reach it. The option is what triggers A's search over its other actions, which is the expensive part I want to time.

Rather than copy the whole run-and-count body into a new benchmark function, I am giving RunAnalysis an extra parameter: a vector of field indices, defaulted to empty so every existing caller behaves as before. After the existing selection loop, each index in it is selected through analysis.FieldAt. The new benchmark passes TSupportAnalysis::fLetAOptimize, which means including the support analysis header, plus <vector> for the parameter type. It uses the generated case with the Apart grouping and allFields false, so only this one option differs from the default run.

The benchmark picks the analysis with Arg(8). That index has to be the Support and Opposition entry in kTitles, and I still need to check this. Otherwise the run would select a field index on the wrong analysis and FieldAt could address an unrelated or missing field. Like the generated-analysis benchmarks, it runs a single iteration reported in milliseconds, since one pass is already long.